Several tool test files each carry their own copies of the same small helpers: a fixed ramp of grid values, typing text into a coordinate box and leaving it, and listing a combo box's items. The copies should not drift apart. The profile tests should rely on one shared definition of each helper, as the other tool tests do.

In the profile test file, the anonymous namespace defines Ramp (r * 100 + c * 10 + 5), Items (collects a QComboBox's itemText values as std::string), and Type. Type sets a TToolEdit's text, marks it modified and calls OnExit. The select and bookmark tests had the same Ramp and Type, and the select test built its StepNames list by hand. These copies are identical today, but a fix to one would probably miss the others. I am removing the local definitions and bringing in toolfixture::Ramp, toolfixture::Type and appfixture::Items with using-declarations. The call sites keep working unchanged. Samples and ExpectSamples stay local because only this file uses them.

I still need to confirm that the shared versions match the local ones exactly, especially the ramp formula and the setModified-before-OnExit order. Expected values in ProfileTest depend on both. I also need to check that the file includes the headers declaring toolfixture::Ramp, toolfixture::Type and appfixture::Items. The existing ProfileTest cases should pass without edits, since behaviour is meant to be the same.